While playback is paused, jumping to another spot on the timeline or slider flips the buttons to "playing" before anything happens. A jump past the end of the recording is ignored by the player, yet the form still shows Pause as though playback had resumed. The buttons should reflect what the player actually does.

Today JumpTo checks that the player exists and is playing, then moves m_now and the playhead. It calls SetPausedButtons(false) right away, before SendSeek posts WM_RECORD_SEEK. The handler for that message just calls m_player->Seek with the unsigned wParam widened to int64_t. The button state is therefore decided before the seek reaches the player. A seek beyond the end changes nothing in the worker, so the form ends up showing Pause while playback is still paused. I want the button update to happen after Seek, in the WM_RECORD_SEEK handler. It should happen only when the player is still playing and the target is below m_player->Total(). I can't just drop the early call from JumpTo, because a jump within range out of a pause does resume, and the buttons have to follow that. Slider jumps probably go through the same message as well, so handling it at the message covers both paths.

The test should pause, set the slider past the total, trigger a jump, and check that btnPlay is still visible. Then it should drag the slider to an in-range value and check that btnPause shows and btnPlay is hidden.